Several commands that fetch a value from the server before prompting the operator now sleep a fixed second and hope the answer has arrived. Affected are setting a device feature and the private get-then-set commands: translation, system info, line info, more line info, board order and span info, plus the per-board resources query. Each should stop waiting as soon as its own request is answered, confirmed or refused. Monitoring every extension or line should also stop at once when a monitor is refused, not wait out three seconds. These commands should feel prompt, and their prompts should show fresh values rather than stale ones.

Right now setFeature sends its query through deviceRequest and then calls a local pause(1). That pause goes to a test hook, queryPause, when one is set, and otherwise to pauseNseconds. The private commands call pauseNseconds(1) directly after they send their get request. monitorAll saves ackCount, sends the monitor, and calls doWatchTime(3, &ackCount, acks). That wait ends early only when a confirmation bumps ackCount. A refusal from a system that has no such device does not bump it, so the loop sits through the full three seconds before it gives up. The fixed sleeps also take a whole second even when the reply comes back at once, and they can run out before a slow reply arrives.

What I want is a wait tied to a single invoke ID. The dispatcher already stamps every ACS and CSTA confirmation, so I will have it call noteAnswer(id) there as well. waitForReply(id, seconds) records the ID in a small nested table and polls through waitUntil, with doGetEvents installed as the poller, until that entry is marked answered. waitForLastReply uses invokeID - 1, the request sent most recently. I could have kept watching ackCount, but any unrelated confirmation can move that counter, and it never moves for a failure. Failures need to be noted too, so the failure path also has to call noteAnswer. I still need to check that this is done.

In monitorAll I will capture invokeID before monitorDevice, wait on that ID, and then use pendingMonitors.erase(id) to tell the cases apart. A confirmation has already taken the entry off the list, so the erase returns 0. A failure leaves the entry in place, so the erase removes it, which also keeps the map clean. Either a timeout or a refusal ends the loop. The bulk report's retry pause has nothing to wait for, so it becomes a plain pauseNseconds(1). Once that is done, queryPause and setQueryPauseForTests have no callers left, and I remove them along with their declaration. Any tests that used the hook need a look. The table holds 8 slots. If waits nest deeper than that, the wait takes its full time and returns false. resetEventState clears the count.

A test should queue a refusal followed by a confirmation. Waiting on the confirmed ID should return true after only a read or two of the clock. Waiting on an ID that was already answered during an earlier poll, or one that was never sent, should run the full time and return false, even while other replies arrive.